The controls snapshot suite renders a demo dialog with every control, a pop-up menu and a message box. The message box case does not fit a suite meant for dialog controls and menus. The suite should cover only the demo dialog and the pop-up menu, and its description should say so.

Today `MessageBoxSnapshot` opens a modal `MessageBox` on `parent` with `MB_YESNOCANCEL | MB_ICONQUESTION`. It registers a callback through `AnswerNextDialog` that pumps messages, saves the box to `controls_message_box.png` with `headless::Snapshot`, and presses `VK_RETURN`. It then expects `IDYES`, a successful save, and a file larger than 1500 bytes. This is the only case here that runs a modal loop and answers it from a hook. Everything else in the file draws controls or a menu and probes pixels. I am dropping the case outright rather than loosening its checks, because the aim is scope, not tolerance.

The header comment lists a message box among what the file renders, so it has to change to name only the dialog and the pop-up menu. `PopupMenuSnapshot` stays as it is, including its `DestroyMenu` cleanup. Once this case is gone, the fixture helpers it used, `AnswerNextDialog` and `FileSize`, may have no other callers here. Whether anything else still uses them needs a look. Anything that expects `controls_message_box.png` to exist also needs a look. No new test is called for in this file.